Rating every action's tactics level by level is slow on larger perceptions. For each action it evaluates all seven levels with a full propagation over the whole network. It also draws the same sample of uncertain values again for every action, even though the perception is unchanged and the sample would come out identical. The goal is to make these ratings faster without changing any result. Each action's level utilities, satisfactions and frustrations, and its count of affected goals, must match a full evaluation of each level. The perception's working values must also end up as a full evaluation leaves them.

Today EvaluateTactics finds the goals an action reaches and builds one TStrategy with that action as the only tactic. It then builds one TPropagator for it and evaluates all seven levels through that propagator, adding up utility, satisfaction and frustration per goal. The propagator draws its sample once, so the levels already share it, but each action builds a new propagator and draws again. Every level also runs every step and records every FiP's change, although only the affected goals' FiPs are read.

There are two pieces of wasted work. The first is the steps no affected goal depends on. A step reads only causes placed before it, so one backward pass over the steps, starting from the needed goal FiPs, finds the subset that matters. For most levels the propagator can then run only those steps and add up only those FiPs' changes. The second is the repeated sampling. The sample depends only on the perception and the case's seed, so the first action's sample can be given to the rest. The propagator would take an optional sample pointer and expose the sample it used. I prefer this over caching inside the perception, because it keeps the propagator's contract local: the sample passed in must come from a propagator of the same perception, unchanged since.

The lean mode leaves other FiPs' Change empty and their working values in whatever state they reach. That is fine in between, but callers may rely on the state a full evaluation leaves behind. So the last action's last level must run in full. That means working out in advance which action is last, counting only actions that actually affect some goal, since actions with none return early. A standalone EvaluateTactics call is always "last". An observer must also turn the lean mode off, because it wants every value.

Edge cases: an action with no affected goals still has to hand on any sample it was given, so the chain keeps going. With no uncertain items, or with few enough combinations to enumerate them all, the sample is empty and passing it on changes nothing. Lean mode should apply only to goals whose table is in order, the ones the full path records.

The test should generate perceptions with varying amounts of uncertainty: none, some, and enough to go past kMaxCombinations so sampling kicks in. For each setting it runs EvaluateAllTactics and recomputes every action's levels separately, with a new TStrategy::Evaluate per level over the goals whose impact has paths. It then compares every rating and AffectedGoals exactly. It should also check that every FiP's Change right after EvaluateAllTactics equals the value left by the full re-evaluations of the last action's levels. That pins down the working-value promise. It also checks that the large case really exceeds kMaxCombinations, so the sampled path is exercised.